The colour helper header and its namespace are spelled the American way (Colors.h, colors::), while everything around them is spelled the British way: setTextColour, ColourStep, colourStep, step.colours. The mix makes the code harder to search and read, and it invites mistakes. We want one consistent British spelling for the colour helpers in every window and in the tests. The helpers should keep their function names (bgr, highlightedText, titleBarText) and return exactly the same colours, so nothing changes on screen.

Today every window's source includes "Colors.h" and calls into a colors namespace, for example colors::bgr(0x0000FF00) for the main form's green background and colors::highlightedText() or colors::titleBarText() for system-derived colours. The widgets themselves use British names like setTextColour, and Form4 works with ColourStep and step.colours. The helper is the odd one out. The fix is to give the header and namespace the same spelling as the rest.

I am renaming the header to Colour.h and the namespace to colour, and leaving the function names as they are. Putting a compatibility alias or a forwarding Colors.h next to the new one would keep two spellings alive, and that is the problem I'm trying to remove. So every caller switches in one go. In this file that covers the include, the surface background in the Form1 constructor, the three named colours in buildControls (green, darkRed, orange), and the backgrounds of lblMouse, lblBox and picMouse. The hex values stay exactly as they are.

The same switch is needed in Form2, Form3, Form4, FRes, DD, the other Form1 constructor and the results test, which compares palette colours against colour::bgr values. The header's own include guard or pragma and the build file lists probably name the old file, so I still need to check them. I should also grep for any leftover colors:: or "Colors.h" so nothing is left that would fail to compile or resolve to a stale file. A lowercase-only difference is not the issue here, since the new name also changes letters, so case-insensitive filesystems shouldn't confuse the two.

While I'm in this file, I'll expand the one-line Form1 destructor into a normal braced body, matching the other function bodies nearby. It still calls deleteSideWindows(), so its behaviour is the same.

The rename has no runtime effect, so the existing tests are the check that matters. The results-window test should keep showing that the FRes window's background and header backgrounds match colour::bgr of the same BGR constants as before. It also confirms the header and namespace build under their new names. If any test checks the main form's green surface or the label backgrounds, it should still pass without changes to the expected values.